The pilot character-list menu scripts misbehave. Right now script 70 opens the list window 15 columns wide, and that overlaps the bonus pane at column 12. Script 288 only opens the bonus pane the first time, so when it runs again the pane is not rebuilt, and the unit line's redraw can leave stale content in it. Script 297's row warning clears the list heading but does not make sure the list window is visible. The list and the pane should open cleanly every time, fit side by side, and be visible whenever they are used.

At the moment script 70 opens window 3 as the list at width 15, sets r7 to 0 and saves the registers. That marks the pane as closed. Script 288 restores the registers and compares r7 against 3. It opens window 1 (the bonus pane at column 12, width 18) only when r7 is not yet 3, patching the branch offset by hand, and then it sets r7 to 3. So after the first call the pane is never reopened. Its contents then depend on whatever the flag's redraw of the unit line left there, and the list at width 15 overlaps the pane's column 12.

I'll drop the r7 bookkeeping from 70 and make it a plain open_window at width 12, which ends where the pane starts. Script 288 will open window 1 unconditionally, show windows 1 and 0, and then set r7 to 3 and save the registers, so that 24 still selects the list for its choice. With the conditional gone I don't need position tracking or patch_u16. Opening the pane afresh is simpler than tracking state, and it guarantees the pane is empty when the redraw happens.

Script 297 should call show_window(0) before clearing, so the warning appears even if the list window is hidden. I still need to check that show_window exists on ScriptWriter with this meaning, and that nothing else reads r7 == 0 from script 70. A test should check that calling 288 twice yields the same window state, and that the list and pane don't overlap.